The tray icon is a wide picture with the symbol and the remaining time side by side, and panels shrink it to fit a square slot until the time can't be read. It is also redrawn and re-sent on every update, even when nothing visible changed. The tray should show the symbol and the minutes left in a square picture that stays legible. It should only push a new picture to the panel when the picture actually changes.

Right now `TrayController::show` calls `drawLabel` each time it gets past the no-tray early return. That builds a canvas 64 pixels high, widened by the width of the time text in a bold 44-pixel font, then hands it to `item_->setPictures` or `tray_->setIcon`. Tray slots are square, so the panel scales the whole strip down and the digits end up tiny. Every such call also re-sends the pictures, so the item probably announces a new icon even when only the tooltip or label changed.

I'll move the drawing into a `TrayBadge` member. Its `update(symbol, time)` reports whether the picture changed, and it exposes `images()` for the StatusNotifierItem path and `icon()` for the QSystemTrayIcon path. I'm keeping a member rather than a free function so the badge can remember what it last drew, and so a rendered icon can be reused. The full time still goes out through `setLabel` and the tooltip, and the class comment needs to say so. The Symbols, QPainter and QFontMetrics includes go away from the controller.

Tests should pin down three things through the fake panel. The `IconPixmap` pictures must be square. A `NewIcon` count must not rise when the minutes shown stay the same. The label must still carry the full time.